The system assembly wires up devices, units, messages and Talk services, but it has nothing for parameters. No parameter service is registered, and nothing holds the parameter classes or their view settings. Devices that expose parameters therefore cannot be served. The assembly should provide a parameter service and a shared parameter manager that other code can reach. That manager should take its view settings from the optional "Parameter" configuration section and fall back to defaults when that section is missing.

Right now TSystemAssembly owns the Talk server and client plus the device, unit and messages managers. RegisterServices walks a table of rows, and each row has a service name, a class factory, and an optional "create after" hook. The assembly keeps no reference to the TProgramRegistry. It uses the registry only in the constructor, for the baud rate. To build a parameter manager later, I need to keep a pointer to the configuration, so I'm adding a configuration_ member. I'll register "ParameterService" through TalkClientClass, alongside the other Talk-client services. Creating the manager doesn't belong to any one service row, so I'll add a row with a null name that only carries the CreateParameterManager hook. The loop then has to skip registration when the name is null. I'll also expose ParameterManager() the same way the other managers are exposed.

The "Parameter" section is optional and holds only view settings. I'll wrap GetDirKey and LoadSettings in a catch of std::exception so the defaults stay in place when it fails. RegisterStandardClasses runs after that, whether or not the load succeeded. In the destructor the manager is reset after deviceManager_, because device services probably use it. Tests should check three things: startup without the section, settings loaded when the section exists, and the standard classes being present in both cases.